Today, writing an enlarged animation paints each frame and then builds a full-size enlarged copy of the bitmap before handing it to the encoder. At a large scale that copy is scale² times the painted frame, so memory and time grow quickly. The encoder should take the painted frame and the scale and produce exactly the same enlarged output without ever holding the whole enlarged bitmap.

Right now AddPaintedFrame draws the diagram and, when scene.Scale isn't 1, passes it through a local ScaledBitmap. That helper allocates an uninitialized bitmap of width×scale by height×scale, fills each first row pixel by pixel, then copies it into the repeated rows. Only then does the encoder see the frame. The encoders only need one row at a time, so building the whole enlarged bitmap is waste. Instead, AnimationEncoder::AddFrame takes a scale alongside the frame and passes it to EncodeFrame. The GIF encoder can then enlarge one row into a buffer, map it to palette indices, and write that line scale times. Its colour counts have to be multiplied by scale² so the palette choice matches what the whole enlarged bitmap would give. The APNG encoder needs the same per-row handling. The row enlargement that BitmapImage already has moves to a shared place so the encoders, the image code and the tests can all use it.

Once this is in, ScaledBitmap and the scale==1 branch here go away. AddFrame must reject a scale below 1, and it must check frame size times scale against the announced size in 64-bit arithmetic so the product cannot overflow. The error message should name the enlargement. Tests should cover three things: these size refusals, with nothing written before the throw; GIF output byte-identical to encoding a pre-enlarged frame; and decoded frames in both formats equal to the wholly enlarged bitmap.